On X without a window manager and on some remote desktops, the window system reports a window's activation only after the click that brought it up. Clicking a value box in an inactive window then leaves no box chosen: the wheel does not step it and the click is lost. Separately, a chosen box that becomes disabled when the device locks keeps the wheel, so a wheel notch could still go to a box the user can no longer edit. The pressed box should become the chosen one, an activation with no press should still choose nothing, and a disabled box should let the wheel go.

Today focusInEvent treats any focus that arrives with Qt::ActiveWindowFocusReason as the window handing focus to its first box. Unless that box is services_.focused, it calls clearFocus() and returns. That rule is right when nobody pressed anything. But where the press comes before the activation, the user's own click arrives as an activation focus, and it is refused. I'll have mousePressEvent note the box in a new services pointer, pressed, whenever the box lacks focus. focusInEvent then reads that mark and clears it, and lets an activation focus through for the marked box. Clearing it on every focus-in keeps a stale mark from surviving. The destructor must also null the pointer, as it already does for focused. Checking the window's active state in the press handler would be more fragile than simply marking the press.

For the lock case, the lock dialog is usually the active window, so no focus-out comes. I'll override changeEvent and call LostFocus on EnabledChange when the box is disabled and is the focused one. The header needs that override, the new member, and an updated class comment.

A table test should cover five cases: a press with nothing chosen, a press on another box, a press on the chosen box, no press with nothing chosen, and no press with a box chosen. For each it checks the focused box, the wheel target, the event sequence, and whether saved text is restored. The shared drag, wheel and typing helpers probably belong in the fixture header.